Two test files each keep their own hand-written list of integer extremes (SHRT_MIN, USHRT_MAX, INT_MIN, UINT_MAX, LONG_MIN, ULONG_MAX, LLONG_MIN, LLONG_MAX, ULLONG_MAX, signed and unsigned char) with expected decimal text, plus their own ASCII-to-UTF-16 widening helper. The copies have already drifted in field names, helper bodies and which extra cases they cover. The integer parameter-string tests and the integer conversion tests should check the same set of values against the same expected text, so that adding or fixing a case in one place covers both.

The parameter-string test file defines a variant `AnyInteger` over short, unsigned short, int, unsigned, long, unsigned long, long long, unsigned long long, signed char and unsigned char, a `Case` struct with `value` and `expected`, a `kExtremes` table, and a `widen` helper built on `std::char_traits<char>::length`. The conversion test file has the same variant under an `IntegerCase` struct whose string field is `text`, a `kIntegerExtremes` table, and a `widen` built on `std::strlen`. The tables are nearly identical, but the parameter-string copy also has `static_cast<signed char>(-1)` → "-1" and `0L` → "0", and the conversion copy lacks them. Nothing keeps the two in step. That is the problem.

My plan is one support header, included from both tests, that provides `zutest::IntegerCase`, `zutest::kIntegerExtremes` and `zutest::widenAscii`. I am keeping the conversion file's names, `IntegerCase` with a `text` field, so that file barely changes. The parameter-string test then moves from `c.expected` to `c.text` and loops over `zutest::IntegerCase`. I considered making one test file include the other's definitions, or leaving both copies and adding a comment asking people to keep them in sync. The first ties unrelated tests together. The second is exactly the arrangement that already drifted.

To keep the call sites untouched, I bind `const auto widen = zutest::widenAscii;` in each file's anonymous namespace, plus a `using` for the table (and for `IntegerCase` in the conversion file). The `u"<" + widen(c.text) + ...` expressions stay readable, and the per-file helpers stop differing over strlen versus char_traits.

The main edge case is the two extra rows. The shared table has to settle whether -1 as signed char and 0L belong to it. If they are dropped, the parameter-string tests lose a negative small value and a zero that they cover today. If they are kept, the conversion test `ConvertIntegerTypes.EveryTypeBothWaysWithItsFullValue` starts running them too, and I need to confirm its round-trip logic handles both. I also want to keep the note that signed and unsigned char count as numbers while plain char is a character. It currently sits above the local table, so it should move into the shared header next to the rows it explains.

Other things to handle: the `if constexpr` that skips `ZuString::concat` for `unsigned char` stays as it is, because that exclusion belongs to ZuString, not to the data. `<variant>` is still needed for `std::visit`. Whether `<climits>` and `<cstring>` are still needed in each file depends on what else uses them, so I need to check. The header's include guard and namespace must not clash with `zutest` names already in `support/test_support.h`. The build setup for the support directory probably needs nothing new, since the header is header-only, but I should confirm it.

For verification, both existing tests should pass unchanged against the shared table: every row must produce its exact decimal text through `operator<<`, `setParam`, `addError` formatting, `ZuStringW::concat` and, for every type except unsigned char, `ZuString::concat`, and through the conversion round trip. It is worth checking once, by hand, that a temporary edit to one expected string in the shared table fails both suites. That proves they really read the same data.